With Auto Level off, switching to a patch that has a deep envelope gate (for example sustain 0.25 and depth 0.93, which cuts about 10 dB while it sustains) produces a loud burst. The gate carries on from the state the previous patch left it in: fully open, decaying over roughly 0.4 s. For about 0.3 s the drums play up to 12 dB louder than either patch. A patch change into or out of a gated patch, or between two gates with different thresholds, should stay within 1 dB of the louder patch when held, throughout the transition.

The patch-change level tests already use hearChange. It plays an input through a "from" step and then a "to" step, and reports worstOver and worstOverMs. The steps so far are factory presets applied through PresetManager::applyFactory. None of the existing cases has an envelope gate with depth near 1 and a low sustain. So the case where a gate keeps its running envelope across the change has not been exercised. My reading of the symptom is that the gate's follower and envelope stage survive the change. That would leave the new patch starting from the old patch's gate state, or from a fully open one, rather than from where its own settings would settle it. The fix is probably in the processor: the gate should be reset or re-primed when patchChanged is raised. That code still needs a look.

To test this I want states I build myself rather than factory presets, because no preset gives exactly this gate. I will capture a full state from a fresh ProcessorHarness with parameters set by hand. I will then restore it through the processor's restoreState, since that is the path a real patch change takes. That calls for a small helper that builds a harness, applies a setup function and returns getStateInformation. I also need a Step that restores such a block. It must capture the MemoryBlock by reference, so the blocks have to outlive the hearChange call. Declaring them as locals in the test does that.

The cases cover both directions and threshold differences. They are: open to deep gate, deep gate to open, low-threshold gate to high-threshold gate, and the reverse. The cutoffs differ (300, 180, 500 Hz) so that each pair really is a new patch. Every patch sets autolevel to 0, because with Auto Level on the level-matching would hide the burst. The gate uses enva 0.1, envd 425, envs 0.25, envr 3 and envdepth 0.93. Thresholds are -50 and -12 dB, so the two gates react differently to the same material.

Each case runs on two inputs. drumsAndBass shows the gate pumping on transients. A steady 220 Hz sine at 0.25 catches a plain offset in the sustained level. Each patch is held for 1 s, and the measurement covers 0.5 s after the change. The buffer is therefore (held + 0.55) × rate samples at 48 kHz with block size 256.

The test should pin worstOver at or below 1.0 dB relative to the louder held patch. The failure message should name the case, which input, and worstOverMs, so a regression shows when the overshoot happens. A comment in the test will record the original symptom: up to 12 dB over for 0.3 s.